When the program runs without DBUS_SESSION_BUS_ADDRESS set, D-Bus autolaunches a private session bus for it. That bus keeps running after the program exits, and it can bring up a keyring daemon whose unlock prompt grabs the keyboard. The program should use the user's existing bus or none at all. It must never start a bus of its own.

Today SessionBusKnown does two jobs. It returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it looks for a socket at $XDG_RUNTIME_DIR/bus, and if it finds one it sets the address with no overwrite, so both GLib's D-Bus and Qt's see it. The trouble is that this runs only when the keyring is asked. Qt's own D-Bus may already have autolaunched a bus by then, because the QApplication exists long before that. Also, when XDG_RUNTIME_DIR is missing or the socket is absent, the address stays unset and autolaunch is still possible.

I'll split this in two. A static PinSessionBusAddress, called first thing in main before the QApplication, leaves an existing non-empty address alone. Otherwise it always sets unix:path= pointing at $XDG_RUNTIME_DIR/bus, or at /run/user/<uid>/bus when XDG_RUNTIME_DIR is unset or not absolute. It sets this whether or not the socket exists, so a missing bus stays missing and nothing autolaunches. SessionBusKnown then only reads the address. If the address is empty it returns false. For a plain unix:path= address with no ',' or ';' it stats the path and requires a socket there. Any other address form counts as known. Tests should cover: an address already set, the XDG fallback to /run/user, a path that is missing or is not a socket, and an address with several entries.